When two workstations save the same new circulation rule code at once, both can get through, and one silently overwrites the other. The database should decide who wins. The loser should be told the code is taken. A failed lookup must never be read as "no", and nothing should be half-saved.

Today SaveCircRule opens a DbTransaction and calls the LT_circ_rule procedure with the joined arguments, then commits. Nothing stops a race between two editors that both checked a new code as free. On failure it returns -1 without an explicit rollback. I want the circ_rule primary key to settle the race. For a new rule I first insert a row holding only rule_no. A unique-constraint error means the code is taken, so I clear LastError and report that. Any other error is a plain failure. For an existing rule, a no-op UPDATE that must touch exactly one row locks it. Every failure path rolls back.

That only works if the procedure, when it finds a row holding just its code, fills that row and treats it as a new rule. New rules get dates and keep days, and it must not trip over the existing key. So the procedure test should insert the bare row first, call the procedure, and check that there is one row with the name, both dates and keep days of 7. The editor tests also need a look: a failed check must be reported once and never taken as "no".